A lookup combo box whose data is a lookup field (fkLookup) does not take its drop-down list from that field. The list source, key field names and list field index stay whatever the form sets, so they can disagree with the field's LookupDataSet, LookupKeyFields and LookupResultField, and nothing stops a lookup that reads the dataset being edited. When bound to a lookup field, the editor should show the field's lookup list with the result column first. Writing the settings the field already defines should fail with "Property already defined by lookup field". A list that reads the edited dataset should fail with "Circular datalinks are not allowed".

The combo box tests cover a list fed from an explicit ListSource: sorting, scrolling, typed completion and filtering, keeping a key that is not in the list, and showing new list data. None of them binds the editor to a lookup field. The properties are gaining that binding: when the default values provider hands them an fkLookup field, they point the list at the field's lookup dataset through a data source of their own. The key and result column come from the field, and the setters the field governs start raising. I need tests that pin this down from the combo box's side.

For the fixture I build on the existing lookup fixture. I add an items query over the code list, restricted to codes below '004', with persistent "code" and "ename" fields and a "cname" lookup field keyed on "code" into the fixture's code query, using "cname" as the result. A constructor flag makes the field look up into the items query itself, with "ename" as the result, to provoke the circular case. The field reaches the properties through a TcxCustomDBEditDefaultValuesProvider whose field I set directly. That is lighter than standing up a full data-aware edit and is the path the binding code reads. The destructor clears the provider on the properties, because the provider dies with the fixture and must not be left dangling.

The main test first gives deliberately conflicting settings: no list source, "ename" as the key, and "code;ename" as the list fields. Only then does it attach the provider. After binding, the grid's data source must read the code query while ListSource reports nothing, since that source belongs to the field, not the user. KeyFieldNames must be "code" and ListFieldNames just "cname", because no existing column held the result field. ListFieldIndex must be 0 and GetValueKind(true) must be 2. Setting a code as the edit value must show its name. Assigning columns later from another grid ("code;ename") must keep the result column in front, giving "cname;code;ename" with index 0. That is the case where a naive column copy would drop the field's column.

For the refusals I use a small lambda that runs a write and reports whether it threw EDatabaseError with the exact text "Property already defined by lookup field". I apply it to SetKeyFieldNames, SetListFieldIndexValue and SetListSource, then check that the key is still "code". A thrown refusal must not leave a half-written setting behind. Clearing the provider must end the binding, and after that the source and key can be written again. This catches a binding that sticks or a guard that stays armed.

The second test uses the self-lookup fixture and expects attaching the provider to throw "Circular datalinks are not allowed". It fails explicitly if no exception comes. Masters of the edited dataset are part of the rule, but a plain self-lookup is the simplest case to pin here.

Separately, in the completion-and-filter test, after committing a character that leaves one row, I check that the grid's client height equals GetHeightForRows(1), so the drop-down shrinks to the rows that remain. The new tests need cxDBEdit.h for the provider and <functional> for the lambda's parameter type.